The same "connection is closed or invalid" error, ADO_CONNECTION_CLOSED with a long fixed message, is written out by hand at several places in the data access layer. The copies can drift apart, and one already builds the ComError directly instead of going through the layer's common failure path. Every place should raise the identical error from one definition.

Today Connection::handle, forEachRow and forEachColumns each call fail with hr::ADO_CONNECTION_CLOSED and the full message text. Recordset::Open and the CommitBatch constructor do the same, and CommitBatch splits the string across two literals. The Transaction constructor throws ComError itself with the "DataAccess" source. That matches kSource today, but only by repeating the string. So the text lives in six places, and any change to its wording or source has to be made six times.

I'll put one [[noreturn]] helper in the private DataAccessInternal.h, next to fail, so it reuses kSource and the same throw path. Transaction.cpp doesn't include that header yet, so it needs the include and a detail:: qualifier. The header comment listing its users also needs CommitBatch.cpp and Transaction.cpp. The number, message and source should stay byte-for-byte the same. A test should check the exact error number, text and source for a closed connection and for a null one.